The test sources are out of step with the project's formatter. Trailing comments are misaligned, long calls and initializer lists are wrapped by hand, and includes and using-declarations are out of order. Running the formatter on the test tree should leave every file unchanged.

In this test, the comment "// no condition" on the FormatBoreText(0, 1, 0, 99, …) expectation sits one space after its line. The next line carries "// no bore information", and the formatter aligns consecutive trailing comments into one column. So the first comment needs padding out to the column of the second. The other test files drifted the same way. One helper header includes dblink before common/testing, and one test file orders its using-declarations differently from what the formatter sorts. Some ASSERT/EXPECT calls and initializer lists are wrapped by hand at points the formatter would not pick.

I am running the formatter over the tests rather than hand-editing a few lines. The goal is that a formatting check stops flagging these files, and only the formatter's own output guarantees that. The change is whitespace, include order and using-declaration order only. Nothing about what the tests call or expect changes. The tests should still build and pass as before.